The request logic for a calculation run (stage running, safety factors, the run driver, headless runs) is scattered across frame/run and dialogs/project and is tangled with form and message-box code. It should live in one UI-independent request area. Files that use it, including this GUI test, must keep compiling after the move.

This test includes run_stages.h from frame/run, safety_factors.h from dialogs/project, and masken.h from frame. Those headers are moving. The run-stage and safety-factor headers go under request/, next to run_driver, headless_run, run_windows, support_levels and wall_section. masken.h goes under windows/. So the old include paths will stop resolving and the test will not build.

I could leave forwarding headers at the old paths. That would keep the split between the form code and the request code blurred, which is the thing the move is meant to fix. I would rather update every includer directly. Here that means pointing the three includes at request/run_stages.h, request/safety_factors.h and windows/masken.h, and keeping the include block alphabetical, which also puts QImage before QMessageBox.

Nothing else in the test body should need to change. I still want to grep the rest of the project for leftover old paths. The real check is that this test and the headless-run test build and pass unchanged, with the same behaviour as before.